The workbook import only knows the "ARS Excel" and OMNIDIA models. Users also receive CEMAGREF and MACROPHYTES sending sheets and cannot import them at all. Both should be integrated the way OMNIDIA rows are: progress shown, cancellation honoured, each failing item reported with its origin, station and date, and the run stopping at the first error when asked. Sending sheets often write commune names with a typographic apostrophe. Those names must still match the commune list, which uses the plain apostrophe, or the station is left without a commune.

Today integrerReleves walks the OMNIDIA rows itself. It adds the row count to bilan.lignesLues once, then for each row checks progression.annule(), moves the progression, calls integrerReleve, and on a non-empty reason records a LigneEnErreur with "ligne N", the station and the date. When arret is set it marks the run interrupted. The new sending-sheet models need that same loop over fiches instead of rows. Copying it a second time would let the two copies drift, so I'm moving it into this shared hydrobio writing file as integrerElements. It takes a count, a function that describes item i (origine, station, date) and a function that integrates item i and returns "" or the reason it failed. The describer is only called when an item fails, so the success path builds nothing extra. It returns false when cancelled or when stopped by arret, and true otherwise, exactly as the old loop did. The header file declares ElementHydrobio and forward-declares Progression, so this file now includes db/Progression.h. integrerReleves shrinks to a call with two lambdas.

In codeCommune, the name lookup compares Nom exactly. A commune typed with U+2019 then finds nothing. I'll try the name as given first, then the same name with U+2019 replaced by a plain apostrophe, and stop at the first hit. When the name has no typographic apostrophe the second query is redundant, but it is harmless. An empty name is still skipped, and an INSEE match still wins.

A test should pin these down: the OMNIDIA error text and line numbering stay unchanged, cancellation stops the run before the next item, arret stops after the first failure, and a name with U+2019 resolves to the same code as the plain spelling.